When a box's answer stream holds a bracket that starts no readable block, the transfer loses good answers. Examples are a garbled header, a text line such as "[Pelmora SORN]", or a bracket byte that happens to sit among another block's values. Today such a bracket is treated as an unreadable block and the whole receive buffer is thrown away, taking the real answers behind it. A box that trickles an answer one byte at a time can also hold a request open indefinitely. Such brackets should be passed over, so the answers after them still count. No wait should last beyond a bounded time after its request.

Right now `AwaitBlock` runs `ScanDataBlock` on everything received, starting at byte zero. When the first bracket's header cannot be read, the scan comes back Bad with nothing consumed. The consume step in `RunBlockTransfer` then calls `ClearReceived`, because where that block ends is unknown. The timeout path in `silence` is also coarse. It clears the buffer only when `HoldsBracket` finds no opening bracket at all. Leading noise before a bracket therefore stays, and one stray bracket anywhere keeps every byte alive.

The root problem is that "the first bracket" and "the first block" are not the same thing. A bracket whose count is not a number, is above 30, is broken by a line end in its header, or does not fit its bytes starts nothing. I want to walk past such brackets to the next one and scan from there. That is what the shared `FindAnswer` does. The owed-answers code needs the same search, so the logic belongs in one place and should not be duplicated here. On Incomplete it reports `start`, the position from which a block may still come, and the bytes before it can never make one. I could have kept a "skip to the next line end" rule like the one `OwedAnswers` used. But a bracket inside another block's values has no line end of its own, so that rule misjudges exactly the case that hurts.

With that, `AwaitBlock` returns the first real answer, with `consumed` counted from the buffer's first byte. Dropping `consumed` bytes therefore removes the skipped junk too. `silence` drops only the prefix that `NoBlockBefore` reports, instead of a yes/no clear. `OpeningBracket` and `HoldsBracket` become dead and go. The consume path's clear branch should now be reached only when a full buffer holds no block, probably through the capacity check in `AwaitBlock`. I still need to look at what that check returns and word the comment to match.

The separate issue is `Unanswered::Expire`. With an answer under way, its horizon counts from `max(sent, lastProgressMs_)`. A byte every little while pushes that forward without limit. I will cap the start of the horizon at `sent + horizonMs_`, so a request under way expires within two horizons of being sent. A request with nothing under way still expires one horizon after it was sent. `OwedAnswers::Expire` gets the same cap so the two stay consistent.

Tests should pin down several cases. A garbled header followed by good blocks must still yield the good ones. A bracket hidden inside a block's values must not be taken as a start. A text line in brackets must be skipped. A trickled answer must be dropped by two horizons after its request. In the fuzz harness, `Take` should judge a bracket with the bytes that follow it, since later bytes may show that an earlier bracket starts none. It should also check that `start` and any found answer's `consumed` lie within the bytes.